The agent value parser accepts "+-5" as a float, which is two signs and should be refused. Separately, a Prometheus scrape-timeout header of exactly half a second leaves no time after the margin. The budget then falls back as if no header had been sent, instead of using the 100 ms floor.

In parseFloat, a leading '+' is skipped because from_chars does not read it. After that, from_chars is handed the rest of the text, and it happily reads a '-'. So "+-5" comes out as -5. I keep the plus-skipping and refuse outright when a '-' follows the '+', so only one sign is ever accepted. A test row of "+-5" expecting nullptr pins this down next to the existing "+1.5" case.

In scrapeBudgetMs, the header seconds are turned into milliseconds and the margin is taken off. With "10" giving 9500, that margin is half a second. So "0.5" yields exactly 0, and the code below treats 0 as "no budget given". That case drops to the module value or the default. Smaller headers such as "0.3" go negative and still end at 100, probably through a later floor. I clamp fromHeader up to kSmallestScrapeMs at the point where it is computed, so it can never be 0. Tests should cover "0.5" both alone and against a 5000 ms module budget, with both giving 100.